Every benchmark program carries its own identical copy of the high-resolution timer helper, built on QueryPerformanceCounter. The benchmarks should share one timer definition, so that a fix or change to how time is measured reaches all of them at once and they keep measuring the same way.

This benchmark defines its own Seconds(). It caches the QueryPerformanceFrequency result in a function-local static, reads QueryPerformanceCounter, and returns the count divided by the frequency as a double. The same body appears in the tessellation, preview, cipher/hash and image-conversion benchmarks. Five copies can drift apart. I want one shared header under bench/ that each benchmark includes, with its local copy deleted. I am choosing a header over a shared source file because these benchmarks are probably built as standalone executables, and a header needs no build-script change to link in.

The shared Seconds() must keep the same name and return seconds as a double, so that BestSeconds and the other callers compile unchanged. If it sits in a header included from several files, it probably needs to be inline or in an anonymous namespace. The header also has to pull in <windows.h> itself, or be included after it. Each benchmark should still build and print the same RESULT lines. This file's ratio check against MinRatio should still hold.